A row SELECT can produce two output columns with the same name, for example "SELECT id, id, title AS id", or a metadata column called snippet alongside HIGHLIGHT's snippet. Aggregates have the same problem with "COUNT(*), COUNT(price)", which both come out as "count". Today such queries run anyway. Because the answer's columns are keyed by name, one of the clashing outputs is quietly lost or shadowed, and callers get incomplete data with no warning. I want these queries refused with a clear error that names the column, "output column X is named twice", for both row and aggregate queries.

Right now a row SELECT collects its outputs without checking their names. In the scan test, "SELECT id, id, title AS id FROM t LIMIT 2" reports a single column named "id" holding the ids. Two of the three requested outputs have vanished. The retrieval test shows the reverse case: "SELECT snippet … HIGHLIGHT" yields two columns both named snippet. The metadata one comes first, so a lookup by name returns the empty metadata value rather than the highlight. The aggregate path lists value_columns as "count", "count", and its HAVING test depends on "a later duplicate name wins". Any result consumer that indexes by name is therefore unreliable.

Renaming duplicates automatically would invent names users never wrote. Deduplicating silently is what causes the loss today. Refusing the query is the honest fix. For row queries, I check in run_select_with, after CTE expansion, before the table lookup and before the EXPLAIN branch, and only when the statement has no aggregates, GROUP BY or HAVING. Names come from the select list: the alias if there is one, otherwise the column name or the expression's own alias. Star expands to id, score and text, and HIGHLIGHT adds snippet. So "SELECT *, id" and "SELECT snippet … HIGHLIGHT" both fail. DISTINCT is covered too: "SELECT DISTINCT title, upper(title) AS title" has to be refused. The aggregate path gets its own check in run_aggregate_at. It compares each value column against earlier value columns and against the group columns, so "category, COUNT(category) AS category"-style clashes are caught as well. The message text is the same in both places.

Tests that relied on duplicates need updating. The aggregate naming test should alias COUNT(price) AS priced, and the HAVING case with two outputs named v should now expect the error. The snippet test should select id with HIGHLIGHT and check that the columns are exactly id and snippet, with the highlighted text in snippet.

The tests should pin the exact error text for a duplicated plain column, an aliased expression under DISTINCT, a metadata snippet clashing with HIGHLIGHT, a repeated default aggregate name, and a repeated aggregate alias. They should also confirm that distinct renames still work, for example title AS id next to score AS s.